The style engine carries its own trimming and case-insensitive comparison helpers, duplicating the ASCII helpers the platform layer already offers. Callers should use one shared set, so keyword matching and whitespace handling behave the same everywhere and there is one implementation to maintain.

In this file, MapGeneric compares a family name against the generic families with the engine's EqualsIgnoreCase. ResolveFontFamily splits the list on commas and runs each part through Trim, Unquote and Trim again before mapping. The engine's Trim strips only space, tab, CR and LF, and its Lower goes through std::tolower. The same four helpers (Trim, ToLower, EqualsIgnoreCase, ContainsIgnoreCase) are used across the style parser, property code and value parsing. So the cleanest move is to delete them from text_utils and switch every caller over at once, rather than keep thin wrappers around the platform versions. Split and Unquote stay in the engine.

I still need to check that TrimWhitespace treats the same characters as blanks. If it also strips form feed or vertical tab, results may differ slightly. Its lowering should be ASCII-only rather than locale-dependent, which probably matches what the engine wants. Tests should pin down that "Serif" or "SANS-SERIF" still map to their families, and that a list like ` "Arial" , sans-serif` yields the trimmed, unquoted first name.